The layout checker's findings are plain text with a severity, so neither tests nor anything reading the results can tell which check raised a finding without matching message wording. Each finding should carry a stable kind: a blank row not in capitals, a row too long, a token not replaced, a word that is not a token, a star word, and so on. The row checks also write into a shared layout while it is still being built. The overlong-row warning's quote-and-offset arithmetic is hard to trust and should be judged plainly against the HUD's row limit.

Today the row checks all take a mutable `Layout&` and append to `layout.findings`. `checkRows` walks `layout.rows`, skips rows whose text starts with a null, and calls `checkBlank`, `checkLength` and `checkTokens` on each. Every `findings.add` call passes only a severity, a line, a column and a message. A test that wants to know whether the "not replaced" case fired has to search message text, and one reworded message breaks it silently. The orchestration is also moving. Checks now run in a fixed order, each one handed what the ones before it found, and the `Layout` is built only after pages and config have been read and is then held const. So the row checks cannot keep writing through the layout.

I will give `checkRows` the loaded rows and a `Findings&` directly. It needs nothing else from the layout. I considered passing a const `Layout&` plus a separate `Findings&`, as the width and top checks now do, but row checks never use settings, characters or viewport size. Passing only the rows also lets the caller run them before or independently of building the layout. Each helper gets a `Findings&` in place of the layout. Every `add` call gains a kind naming the case: `BlankNotInCapitals`, `RowTooLong`, `TokenNotReplaced`, `NotAToken`, and `StarWord` for the note about capitals between asterisks. Severities, lines, columns and message text stay as they are, so visible output does not change.

The length check needs rethinking. Its current logic takes `strlen` of the loaded text and returns unless that length is at least `kMaxRowChars`. It also works out how many characters were written from the entry value minus the offset between `textColumn` and `valueColumn`, and excuses the case where the only extra character is a closing `"` or `'`. That is three conditions inferring a cut from its aftermath. Since the entry value is the value as read, before the HUD cuts it, the rule can be direct: the row is too long exactly when that value is longer than `kMaxRowChars`. A value of exactly `kMaxRowChars` characters must pass. The warning's column stays `row.textColumn + kMaxRowChars`. I will leave a short comment saying the value is not cut yet, so nobody restores the old inference.

There are edge cases to watch. When `textColumn` and `valueColumn` differ, for example after a leading quote or whitespace, the value's length and the text's offset no longer line up the way the old subtraction assumed. I need to confirm what the reader stores in `value` for quoted rows, so that a row of exactly the limit wrapped in quotes is not flagged. An empty value is covered, since its size is within the limit. Rows whose text begins with a null are still skipped before any check runs.

Outside this file, the header declaring `checkRows` needs the new signature, and `Findings::add` and `fileError` need to accept a kind. Those calls change in the width, top and file-missing checks as well. The kind enumeration needs entries for everything above. The caller now passes `rows` and `findings` itself rather than relying on the layout holding them.

Tests should assert on kinds rather than text. A lowercase or one-letter-longer BLANK gives `BlankNotInCapitals`. A value of `kMaxRowChars` characters gives nothing, and one of `kMaxRowChars + 1` gives `RowTooLong` at `textColumn + kMaxRowChars`. A known token that is written but not replaced gives `TokenNotReplaced`. A near-miss token gives `NotAToken` with its guesses. Capitals between asterisks give a `StarWord` note, while a single letter as in `2*X*Y` gives nothing. A quoted row at exactly the limit should be pinned too, so the removed closing-quote allowance is not missed.